When a command that changes a document is pointed at something that is not a regular file, such as a FIFO, a folder or a device like /dev/full, it does not refuse cleanly up front. It may leave a hidden lock file beside that path, even in a folder like /dev where none belongs. It should stop with exit 1, name what the path is, and say that nothing was changed, without creating any lock file. The commands that write to a controller should also accept --wait, and its help should say that it covers controller writes.

Today the locking for a change looks only at the lock path. FileLock::lock derives the lock file's name from the document path and opens or creates it. It uses O_NONBLOCK so that a FIFO placed at the lock path cannot block the open, and O_NOFOLLOW against planted links. It never asks what the document path itself is. So `set` on a FIFO, or `import` into a folder, probably creates `.fifo.mlb.lock` or `.folder.mlb.lock` first and only then fails while loading. A device path like /dev/full would have its lock file placed in /dev. Where that cannot be created, the user probably gets the generic "Cannot lock … against other programs" message, which does not tell them what they actually did wrong.

I want to check the document before anything is created. The lock is the first thing every changing command does, so the check belongs at the start of FileLock::lock, not in each command. It stats the path. If the path exists and is not a regular file, the lock returns a new NotAFile status, with a detail of "a folder", "a FIFO", "a device" or, failing those, "a socket". LockForChange then turns that into "<path> is <kind>, not a regular file; it was not changed." Checking later, at load time, would be too late, because by then the lock file would already exist.

Some edge cases need care. stat follows links, so a link to /dev/null counts as a device. A path that does not exist yields no kind, so `new` and other first writes still go ahead. The folder case should leave the folder completely empty. `translation new --force` goes through the same lock, and the message must use the path exactly as the user gave it.

The --wait help changes too. Controller writes now take their own lock, and the shared --wait option governs it. The default stays 10 seconds for a file but is 0 for the controller. The help text has to say both. The help test then needs to cover dump, apply, upgrade, file and the dump subcommands of equations, report, display, translation and cards, and it should match the new first line in full, not just the option name.

The new CLI test makes a FIFO and a folder, then runs set, import, translation new --force and set on /dev/full. It checks exit 1 and the exact stderr each time. Afterwards it checks that neither lock file exists and that the folder holds no entries, hidden ones included. It needs mkfifo from sys/stat.h and QDir for creating and inspecting the folder.